Long names get cut off in narrow places: branch names in the branches panel, the sidebar's branch line and folder path, flow tabs, the flow-name field, and the repo head's branch and release lines. Cut text breaks mid-word, and there is no way to read the full name. Clipped text should end in an ellipsis, and hovering it should show the full value as a tooltip. A narrow window should also still leave usable room for the detail pane.

In the branches panel, each row's name span is rendered with class branch-name, plus branch-name-current and a "▸ " prefix for the checked-out branch. It has no title attribute, so once the stylesheet ellipsizes it, the full name is gone. The fix is a tooltip on that span carrying the bare branch name. It must not include the "▸ " marker, so the tooltip reads "main" rather than "▸ main". I prefer a plain title attribute over a custom hover component because the rows are already rendered as simple spans, and a title is what the other truncated spots use too: the sidebar branch and path, flow tabs, the flow-name input, and .col-branch and .col-release. The sidebar's branch line is an edge case. When there is no branch and only sync badges, it gets no title, so the title should follow the branch name and not the span itself.

The tests in this file compare exact row HTML. I will update the expectations for "main", "cur" and "feat-a" to include title equal to the plain name. I will check that the attribute sits after the class, matching how the renderer orders attributes. The PR span's existing empty title stays as it is. Alongside this, the stylesheet needs ellipsis rules on .branch-name and on the other clipped elements, and min-widths for narrow windows. The stylesheet test should pin those property values.